The window's cue player links Qt Multimedia straight into the program. Every run then carries the audio stack, even though sound is only needed once a link is being made, and a machine where the audio libraries are missing or broken cannot run the game at all. Sound should become an optional piece, loaded only when first needed. If it cannot be loaded, the game should say so once and go on silently.

Today QtCuePlayer is a QObject that owns a QThread and a CueOutput moved onto it. It converts cue samples from the WAVE resources into CueOutputFormat() on that thread and caches them in samples_. The constructor already defers conversion and opening, but it still starts the thread and builds the output, and the whole program links against Qt Multimedia. My plan is to move that machinery (CueOutput, the cue table, the conversion) into a separate sound module under shell/sound. The module's own AudioCuePlayer is what does the playing. I am not adding a second lazy layer in the same binary, because that would not remove the link dependency. QtCuePlayer becomes a thin CuePlayer that, on the first Prepare or PlaySoundCue, resolves the module path and loads it with QLibrary. It keeps the module's player in player_. The path is an explicit modulePath, else ModuleFilePath beside the program, then lib/tolvan once installed. tried_ ensures the lookup and any standard-error message happen once. A null player means silence. The library is never unloaded, since its code must outlive the player.

The header loses its free functions CueResource, CueOutputFormat and CueSound. Their callers, probably tests, need a look. DataFile gains ModuleFilePath. Tests should pin down two things. First, the module is not loaded until Prepare, checked with dlopen RTLD_NOLOAD. Second, a nonexistent path leaves the player harmlessly silent. The no-device test now uses AudioCuePlayer directly.